The main window's menu handlers reach the current question set through free functions in the questionsets namespace, such as setCaption, setQuery, countStep and markStep. Each call passes the window in as an argument. That makes the set's operations look like window plumbing. It also makes it easy to mix them up with the window's own members. The wanted outcome is that every handler, the session save and restore ones included, goes through the window's question set as a single object. Behaviour should not change.

Right now mnuSaveThisSession_Click and mnuLastSession_Click call questionsets::setCaption(*this, …), setQuery(*this, savedSessionSource()), countStep(*this) and markStep(*this). The other handlers do the same: ordering, randomizing, the tests, the keyword search, showLevel and the drill menus. All of these take the whole frmMain even though they act only on the record set and its caption, marker and counters. The explicit questionsets:: qualifier on setCaption is probably there to avoid a clash with a window member of the same name, and that fragility is what I want to remove.

I am routing every call through questionSet() and turning the operations into its member functions. That gives one clear owner. The alternative would be to keep the free functions and just tidy the qualifiers. I'm not doing that because it would still let any code poke at the window. The order of the calls has to stay exactly the same. In mnuLastSession_Click the restored counters are copied before countStep and markStep run, and markStep must still see the restored set's last question. A test should check that restoring a session gives the same caption, counts and position as it did before.